The rotation-direction arrow around O is always drawn in the top-right corner, from 25° to 65°. When a named point of the figure already sits in that direction, the arrow overlaps it. The arrow should move to a free direction so that labels and points stay readable.

Today flecheRotation draws a fixed arc centred on O, from 25° to 65°, near the edge at the top right, with the arrowhead at the end given by sensDirect. The position ignores the figure, so any named point placed toward the upper right collides with it. I keep the top-right placement as the default and keep the 40° arc, but when an already-placed named point lies in that direction I try eight candidate directions. I pick the one whose angular distance to the nearest named point is largest. Choosing among a small fixed set keeps the result predictable, which a continuous search would not.

This means the arrow has to be drawn after the named points, so the callers' order probably needs a look. It also needs some way to read the named points and their positions from the zone. The header comment changes to describe the new rule. Tests should pin down three cases: the default when nothing is in the way, a switch when a point sits near 45°, and the arrowhead still pointing the right way after a switch.